The row-ordering tests (moving rows up and down, header-click sorting, keeping row numbers while the row lock holds) currently build the whole application, with a fake host and the real file system, only to reach the row list and the ordering logic. They also switch the row lock on through the round-trip component's test hook. I want these tests to exercise row ordering on its own, against just a row list, a host and the lock state. That keeps them fast, independent of unrelated parts of the app, and clear about what row ordering actually depends on. Every existing expectation should still hold.

Today `RowOrderTest` holds a `test::FakeHost` and a `CMorvaneApp` built from that host and `RealFileSystem()`. Every helper and test goes through `app.List()` and `app.Order()`. The lock is set with `app.RoundTrip().SetRowLockedForTest(true)`. So a test about swapping adjacent rows or sorting by a column pulls in app construction, a file-system object and the round-trip component, none of which the assertions look at. When any of those changes, these tests can break for reasons unrelated to ordering.

What row ordering needs is small. It needs the list it reorders, the host (the header-sort test checks `host.commitEditCalls`, so sorting asks the host to commit an open edit), and the row-lock state, which decides whether row numbers travel with their rows and whether the row-number column sorts at all. I plan to construct the order object directly as `RowOrder order{list, host, rowLock}`. I still need to confirm that `RowOrder`'s constructor takes exactly these three, probably by reference, and how the app wires it up today.

I could write a local fixture here with its own list, host and lock flag. But other row-level tests will probably want the same trio, so I'd rather put it in a shared test fixture under the core test support. `RowOrderTest` inherits from it alongside `::testing::Test`, protected, so `list`, `host`, `rowLock` and a `SetRowLocked` helper read naturally inside the tests. The one trap is initialization order. `order` binds references to base-class members, and because base classes are fully constructed before derived members, declaring `order` in the derived class is correct. Putting it in the fixture above the members it refers to would not be. `SetRowLocked` has to flip the same object `order` observes, not a copy. Otherwise the two lock-dependent tests would silently run unlocked.

The rest is mechanical. `AddRow`, `Names`, `RowCells` and `ExpectRowFieldsArePositions` switch from `app.List()` to `list`, and calls on `app.Order()` become calls on `order`. The includes drop the app, file-system and fake-host headers and gain the fixture and the `RowOrder` header. The fixture has to supply a host that counts `commitEditCalls`, presumably the same fake host type, or the sorting test won't compile. `RowOrderSortKeyTest` is a plain `TEST` and is unaffected. The test build may also need to link the row-ops sources directly if it only got them through the app before. That needs a look.

Edge cases worth keeping in view: the edge-selection test relies on `SetFocusRow(5)` and an empty selection leaving focus alone. The lock tests depend on `ColRowNumber` cells staying put under the lock and on the sort flag flipping even when a row-number click does nothing without the lock. All of this lives in the list and the order object, so it should behave the same once detached from the app. If it doesn't, the app was doing something extra that belongs in `RowOrder`.

The tests should pin down the same behavior as before, with identical expectations. A block moved up takes the row above below it, and moving down restores it, with selection and focus following. Nothing moves when a selected row sits at an edge. Header clicks go descending first, ascending first for the icon column, and compare numbers numerically with empty reading as 0. Row numbers are renumbered after a sort unless the lock holds. Selection and focus follow their rows through a sort, and each entry's `row` field matches its position. Unchanged assertions passing against the standalone object is the evidence that the narrower dependencies are enough.